Sorting many lines that share a long common beginning, such as lists of file paths under one deep directory, is far slower than it should be. When every row in a group ties on the cached key bytes, the sorter moves forward only one key's worth of bytes at a time. For each step it re-keys and re-sorts the whole group, even though the texts may agree for dozens or hundreds of bytes more. I want such groups to skip straight past the prefix they all share. The resulting order must stay exactly the same, including ties kept in position order.

In `sort_group`, rows whose texts run past the cached bytes sit in the range `longer..end`, and `next` is the depth just past those bytes. Some of these rows tie. If there are more of them than `few` and they are not all equal from `next` on, the code either falls back to `std::sort` with `by_rest` (when `next >= deepest`) or re-keys every row at `next` and recurses at that depth. When the texts share a long prefix, each recursion level advances by only a key's worth of bytes. Each level still costs a full rekey pass over rows that lie anywhere in memory, plus a sort that again finds that everything ties. That repeats once per key's worth of the common prefix.

My plan is to measure how many bytes all of `longer..end` share from `next` on, and to re-key and recurse at `next` plus that amount. The measurement is a new helper beside `all_equal_from`. It takes the first row's remaining length as the starting bound and, for each further row, shrinks that bound to the row's remaining length. It confirms the bytes with `memcmp` and, only when they differ, narrows to the exact `std::mismatch` point. It stops early once the shared count reaches zero and prefetches texts eight keys ahead, as the rekey loop does. I apply this only when the tied run is the entire group (`i == 0 && j == n`). That is the case where a recursion level can make no progress at all. For a partial run, the extra scan is probably not worth paying on every call. The check against `deepest` and the prefetches in the rekey loop then use the new depth in place of `next`.

On edge cases: `all_equal_from` has already ruled out all rows being equal, so the shared amount is bounded by the shortest remaining text. The new depth can equal some row's full length, when one text is a prefix of another. I still need to confirm that `rekey` handles a depth at the end of a text and orders that row first. When nothing is shared, the depth stays at `next` and behaviour is unchanged.

A test should sort many paths with a common prefix much longer than a key, more rows than `few`. It should include duplicates, which must keep their position order, and a text that is an exact prefix of others. It should then check the result against a plain stable sort.